The large-file parse benchmark tries to show whether parsing scales linearly by comparing a full-size settings file with one a tenth that size. The smaller file probably fits in the processor's caches while the larger one does not, so the ratio mixes cache effects into the scaling check and is unreliable as a signal of non-linear parsing. I want a scaling check whose two sizes are both well outside the caches, with a printed summary that states the expected ratio when parsing is linear.

BM_ParseLargeFile is registered today with kLargeValues and kLargeValues / 10, all timed in milliseconds. In main, the summary builds the benchmark names from those arguments. It prints the ratio of the full-size time to the tenth-size time and labels it "10 when linear". At a tenth of the size, the file and its parsed store can probably sit in cache. The small run then gets cheaper per value than the large one, and the ratio drifts even when the parser is linear. A real scaling regression would be hidden or faked by that effect.

Rather than shrink, I grow: the second argument becomes kLargeValues * 2. Both runs are then at or beyond the existing large size, and a linear parser should give a ratio of about 2. I'll add a comment at the registration saying why. In main, parseTenth becomes parseDouble, built the same way from the name and the argument. The ratio flips to s[parseDouble] / s[parse], and the printf names the bigger count first with the "2 when linear" note. The guard must now check that the divisor s[parse] is greater than zero, not the other entry. The existing check that both names are in the map stays.

One thing to verify: kLargeValues * 2 must still fit in an int, since it goes through state.range and std::to_string. The doubled run also costs more benchmark time. The other reported ratio, parse against read-and-split at kLargeValues, is unaffected because parse still refers to that size.